Each of the five catalogue entry lists on the work area has its own one-line click handler, and each handler is wired up separately. The only thing that differs between them is the page. Adding or reordering a page means touching several places that can drift apart. The page-to-list mapping should live in one place, and clicks should route through it.

Today WorkArea1 declares SSCommand14_Click, SSCommand17_Click, SSCommand16_Click, SSCommand15_Click and SSCommand13_Click. Each one just calls EntryClick with a fixed catalogue page. buildEntryLists then hooks each of those controls to its own handler by name. EntryList(page) already maps a page to its ControlArray through a table indexed from PageAdministrative and clamped to PagePolicies. So the page-to-list pairing is written down twice: once in that table and once in the handler wiring. Nothing checks that the two agree.

I'll delete the five forwarders and their declarations. In buildEntryLists I'll loop page from PageAdministrative to PagePolicies inclusive and set each EntryList(page)'s onClick to a lambda that captures page and calls EntryClick(page, i). That leaves EntryList as the single mapping, and I'll note that in the header comment. The page must be captured by value, not by reference, or every lambda would hold a dangling reference to the loop variable once the loop ends. The loop bounds match EntryList's clamp range, so every list gets a handler. A test should click an entry on each of the five lists and confirm that EntryClick receives the matching page and index. I still need to search for any other callers of the old SSCommand*_Click names.